The report page puts every new report into its text box at once and lays the whole document out there, even when the page is hidden, for example during a calculation. With a long report this costs time for a page nobody is looking at. The report should reach the text box only when the page is shown. An unedited report should be let go of when hidden and come back at the same selection and scroll position. A report the user has typed in must stay exactly as typed, and what is saved must still match what is shown.

Today the constructor connects `modificationChanged` on the text box's own document and calls `showReportText`. That function fills the document through `shown_.Show` while `showing_` is set, then forces a full layout with `documentSize()`. The forced layout exists because the layout's own timers would otherwise run in pieces between the slices of the next calculation. So every report is built and laid out in full, whether or not anyone looks at it.

I will fill a fresh `QTextDocument`, parented to `rtfReport`, away from the box, with no page width of its own, and swap it in through `putDocument`. That function connects the edit signal, sets the document while `showing_` is set, and deletes the old document only if the page made it. A `stale_` flag marks that the box does not hold the report yet. An event filter on `rtfReport` fills the box on a non-spontaneous Show. On Hide it remembers the anchor, position and scroll value of an unedited report and lets the report go, so no layout steps run behind a calculation. An edited report stays put. Restoring the place needs a layout first, and positions are clamped to the document end. Everything that reads the report text, including saving, must go through a filler. `shownReport()` is that accessor. The constructor fills the box only if it is already visible. The header also gains a picture cache keyed by four ints, holding an image and its PNG bytes, plus `drawnKind_`; I probably use these to avoid redrawing charts for every report.

Tests that read `rtfReport` directly switch to `shownReport()`. The screenshot tool forces the full layout before it scrolls. A new test should pin down four things: the box is empty after `NewReport` while the page is hidden; it fills when the tab is shown, with the cursor at 0; the cursor and scroll value come back after hiding and showing; and typed text survives with `ReportChanged` set.